The device window names every widget, and its two hex file dialogs, with string literals typed out in place. Tests and other windows find those widgets by the same text, and the window also looks up its hint texts by form name. When one spelling drifts, lookups fail quietly at run time instead of at build time. The window should take its names from the project's shared list of widget names, so tests and code spell them the same way. It should also follow the shared headers to their new home under services instead of workbench.

Today TDeviceFRM::BuildWindow hands a literal to every widget it makes: "DeviceRDGRP", "OscRDGRP", "TurboCB", "ProgramBTN" and so on, through NewRadioGroup, NewCheckBox and NewButton, or straight into setObjectName. The constructor names the window "DeviceFRM". PickFile names its QFileDialog "LoadHexDLG" or "SaveHexDLG" depending on the accept mode. InitHints passes "DeviceFRM" both to LoadFormTable and to TextsForComponent. It then matches each widget's objectName against that table. The test for this form calls Check("WatchdogCB", …) and form_->CheckBox("TurboCB") with its own copies of the same strings. Nothing ties the two copies together. A typo on either side only shows up as a missing widget or a missing hint when the code runs.

The project already keeps widget names as constants under widget_names, one namespace per form. The header I am touching gains a DeviceFRM namespace holding OptionsGRP, BufferFeedbackPNL, IdGRP, IDStringLBL, EeGRP, EEScrollBar, LoadHexDLG and SaveHexDLG. These are probably the names this window creates only in code. The rest, such as DeviceFRM itself, the radio groups, the check boxes and the buttons, presumably already sit in widget_names::DeviceFRM in the other names header. A new test reaches device_frm::ProgramBTN, VerifyBTN and ReadBTN through "resources/widget_names.h". I still need to confirm that every name I reference resolves through what this file includes. Otherwise I add the missing include or constant. I include resources/code_widget_names.h and add a namespace alias, device_frm. That keeps call sites short and reads the same as the tests, which use the same alias.

I could have defined file-local constants in the anonymous namespace, or kept the literals and leaned on a test. Either way the tests would still carry their own spellings. Only a shared header makes the compiler catch a mismatch. The values have to stay byte-for-byte the same as the old literals. InitHints keys the localized form table by these names, and anything else that finds widgets by objectName relies on them too. This is a spelling move, not a rename.

A few small points need checking. The names are char arrays. setObjectName, LoadFormTable and TextsForComponent already took string literals, so the constants should convert the same way. In PickFile's conditional, both operands have the same type, const char[11], so choosing between LoadHexDLG and SaveHexDLG stays well-typed. The registry placement key, kPlacementKey, is separate and I leave it alone. Window titles and captions stay literal because they are user text, not identifiers.

The globals, form_placement, guarded, localize_form, text, localize, message_strings, registry_settings and windows_menu headers now live under services/ rather than workbench/. So the includes in this file move with them. The form's test moves its own includes the same way, including temp_folder and full_disk under tests/services. Reflowing a few long NewRadioGroup calls and the oscillator list to fit the line limit is only formatting.

Tests should pin the shared names down. The form test switches to Check(device_frm::WatchdogCB, …) and form_->CheckBox(device_frm::TurboCB), and keeps the same fuse-word expectations. That proves the constants name the same widgets as before. The new run-holds-link test finds the device window's Program, Verify and Read buttons by those constants. It shows that code outside the form can reach them without repeating a string.